The scan tool waits in two places: for a scan to end, and between scans in watch mode. Each place has its own poll loop, and the two have drifted apart. The scan wait truncates the time left and adds a millisecond. The watch wait rounds up. The scan wait also handles a signal from deep inside the loop, so its caller never learns that a signal ended the wait. The " (see --log)" hint is also built inline in three messages. I want one wait with one rounding rule, one set of outcomes that the caller acts on, and one place for the hint, with no change in what users see.

Today `WaitForScanEnd` polls the collector's done fd and the signal fd against a fixed 60-second deadline. It works out the time left with `duration_cast`, which truncates, and passes `left + 1` to poll to make up for that. When the signal fd is readable it calls `QuitNow(scanner)` from inside the loop. Otherwise it returns a bool, so a deadline and a poll failure look the same. `Watch` has its own loop for the gap between scans. It rounds the remaining time up with `ceil`, polls only `m_signals.get()`, returns 0 on any readiness and returns `kExitNoScan` on a real poll error. Both loops retry on EINTR.

I plan one member that waits until a given deadline and says what ended the wait: the scan's end, a signal, the deadline, or a failed poll. A flag chooses whether the done fd takes part. When it does not, I pass -1 for it, because poll skips negative descriptors. The signal slot also gets -1 when there is no signal fd. That keeps the two-entry array the same shape in both uses. I use `ceil` in both places. The timeout is then never short, and the +1 fudge goes away. I compute the time left before building the pollfds, so a passed deadline returns at once without a poll.

I could instead have kept `WaitForScanEnd` and made `Watch` call it with a flag. But the `QuitNow` call inside the loop is exactly what `Watch` must not do. Between scans the worker is idle, and a signal there means "return 0", not "quit now". So the caller decides what a signal means, and the wait only reports it. `ScanOnce` calls `QuitNow` on `Wake::Signal`. Anything other than the scan's end prints "the scan did not end" and returns `kExitNoScan`, as before. That message line is reached after `QuitNow` only if `QuitNow` returns. The old comment says a signal ends the program at once, so it probably does not return, but I should check. The wait no longer needs the scanner, so it can be const.

Some edge cases. If the signal fd and the done fd are both ready in the same poll, the signal still wins, in the same order as before. If a poll returns zero at the deadline, the next pass sees `left <= 0` and returns Deadline. In `Watch`, Deadline just falls through to the next scan, which matches the old `break`. A negative poll result with EINTR loops and recomputes the time left, so a stream of interrupts cannot stretch the wait past its deadline.

The " (see --log)" suffix shows up in the raw-socket message, the discover-request message in `Watch`, and the final request-failed message in `Run`. All three test `m_o.logFile.empty()` inline. A small const helper returns the suffix or an empty string, so the wording lives in one place. The message text does not change.

Tests should pin down the following. A signal during a scan still ends the program. A signal between watch scans returns 0. A watch interval keeps its length, and the next scan starts once the interval from the previous start has passed. A scan whose done fd never fires gives "the scan did not end" and `kExitNoScan`. The three messages still carry the hint exactly when no log file is set. Running without a signal fd should still wait the full interval and not spin.